Every sounding voice is rendered one at a time through the worker pass, even though the voices run the same routine and there can be many of them. On processors with a wide vector unit, the voices could be rendered side by side instead, which should make each pass cheaper when several voices sound.

Make that the default wherever the processor supports it, and let it be switched off between render calls. The output must be bit-for-bit what one-by-one rendering gives, and the LFO indicator driven by voice 0 must read exactly as it does now.

Today `RenderPass` catches up the resting voices and then hands the whole `claim` mask to `m_workers.RunPass`, along with `sounding`. Each claimed voice then goes through `RenderPassVoice` on whichever thread picks it up, writing into its pair of `m_voiceBuffers`. The common stage afterwards reads the first sample of each voice's pair. That gives per-voice parallelism across threads but none inside a thread, and the voice routine is the same code over the same block layout for every voice.

The simulator now offers `RenderVoicesInLanes`, which runs up to eight voices together, one per lane, producing the same bits as `RenderVoice`. It only accepts voices for which `VoiceReadyForLanes` holds, and all of them must share the oscillator programs. So I am adding a `RenderLanes` step in front of the worker pass. It walks `claim` and takes every voice that is ready and whose `programSelection` for `kProgOsc1` and `kProgOsc2` matches the first voice taken. It renders that group into the usual voice buffers and returns the voices still left over. `RunPass` then gets only those. I subtract the popcount of the lane-rendered voices from `sounding`, since the workers probably use that count to know how much work the pass holds. The common stage needs no change, because lane output lands in the same buffers.

I match everything against the first eligible voice rather than grouping voices by program set. This keeps one lane batch per pass, and any voice with a different program simply falls back to the old path. When fewer than `kMinLaneVoices` (2) voices qualify, `RenderLanes` returns `claim` untouched, because a lane pass costs about what that many voices cost alone. Resting voices are left out because they skip or wake, and the lanes leave that to `RenderVoice`. A voice that starts to rest partway through is handled inside the simulator.

Voice 0 needs care because it carries the LFO the indicator shows. On the lane path I have to capture the marker and level registers after every frame. I pass `CLfoLedMeter::kMarkerRegister` and `kLevelRegister` as the watch list, together with `watchLane` (the lane voice 0 ended up in, or -1). The per-frame values go into two `m_ledSeen` buffers, which I then feed frame by frame into `m_lfoLedMeter.Accumulate`. Those buffers are sized to `kMaxBlock` in the constructor, next to the others, so rendering still never allocates. The `VoiceLaneBlock` is also allocated once there, held through a `unique_ptr` behind a forward declaration. The simulator says the caller sets the floating-point modes, so `RenderLanes` takes a `CDenormalGuard` for the duration of the lane call.

The switch lives in `m_voiceLanes`. It defaults to `CVt6Sim::VoiceLanesSupported()`, and `SetVoiceLanes` ANDs the request with that check, so asking for lanes on a machine without AVX2 quietly stays one by one. The header gains the setter, the `VoiceLanes` getter, the constant and the new members, and the file now needs `<bit>` for `std::popcount`. Because the lane step runs on the render thread before the workers start, it probably serialises work that threads used to split. That deserves a look on machines with many cores.

Tests should render the same event streams with lanes on and off and compare the outputs bit for bit. The streams should cover voices on differing oscillator programs, a voice settling into rest mid-block, voice 0 both inside and outside the lane group, a single sounding voice (below the threshold), and block lengths up to `kMaxBlock`. The indicator readings should also match between the two modes, and `SetVoiceLanes(true)` should leave the getter false where the check fails.